The layer separation scan offers to split layers whose masks or groups only touch, or sit a hair apart. Once split, their bodies start in contact and push each other as soon as the scene moves, so the picture jumps. Masks that meet edge on edge or corner on corner, or that lie closer than two bodies' skins, should be left out, and the offer should say why. Groups that touch edge on edge should count as overlapping, and the messages should say "overlap or touch". The scan's tests should also cover more borderline layers, so what is offered stays pinned down.

Today whyNotSeparable has reasons for masks that cross, for a mask that is a hole in another, and for masks whose expansion and feather reach over one another. Masks that merely share an edge or a corner, or sit a pixel apart, probably fall through as apart, so the layer is offered. For groups, GroupsMeet::Overlap gives "its groups overlap", which says nothing about groups that only touch, and the moving case says "come to overlap" in the same way. The simulation gives each body a skin, a collision tolerance, so two bodies split from touching outlines begin inside each other's reach and push at once.

For masks I add a MasksMeet::Touch outcome with its own message. It names the 2 px a scene starts with and says the bodies would push one another as soon as they move. The gap has to be judged in layer pixels, but the tolerance is in scene pixels, so a fixed layer-pixel threshold would be wrong for any scaled layer. In touchDistance I read the layer's placement and, for an AV layer, the source's pixel aspect ratio. I take the least factor by which that transform stretches a length, which is the area scale divided by largestStretch, and divide the tolerance times 100 by it. If the transform flattens the layer, the least stretch is zero or not finite. Then the distance is HUGE_VAL, so any two masks count as touching, which is the cautious answer. This needs CopyArea.h, OutlineLimits.h and cmath in the content file.

For groups, edge on edge now counts as the overlap case. I widen the two group messages to "overlap or touch" and "in or against another's place" rather than add a new case. The consequence for a body is the same: one lies against another's place. The shared-fill remark stays as it was. The test must show that a 3 px gap between groups is still offered, so only real contact is refused there.

The scan test gets a set of borderline layers. For masks there are edge on edge, corner on corner, a 3 px gap at full scale, and the same gap at 50 % scale. Halving the scale turns 3 layer px into 1.5 scene px, under the tolerance, so that layer must be refused while the full-scale one is offered. For groups there are edge on edge and a 3 px gap. Two layers hold groups that pass each other, one ending at 0.6 s before they meet and one lasting a full second. Only the second is refused with the moving message, which pins the time check to the layer's own span. A switched-off stroke must not make groups count as meeting. Top-level Trim Paths and a Repeater nested in a group must each be named as unmodelled. A switched-off gradient fill and trim must not block the offer. The pentagram moves from layer 40 to 52.

The expected indices gain the offered ones: 3 px masks, 3 px groups, out before they meet, stroke off and gradient off. These indices look 0-based against the 1-based layer numbers in the messages, probably. The left-out list gains the matching reasons. Since the unmodelled-item sentence now repeats, I build it with a small holds lambda and use it for Merge Paths as well. The text stays the same.

Elsewhere, the offer test that checks Ring's reason has to expect "its groups overlap or touch". It still needs a look whether any other test or document quotes the old group wording.